Several coroutines in the kernel repeat one block: await a send or a handler, catch the python_error, rethrow it unless it is ordinary, otherwise keep it and report it after the catch block. The block appears in send_error_message, read_frame and guarded, and it is easy to get subtly wrong. We want that pattern expressed once. We also want a way to state internal invariants that fail loudly, at the point of breakage, in sanitizer and debug-interpreter builds, and that cost nothing in release builds.

Today each caller keeps its own std::optional<nb::python_error>, wraps a co_await in try, tests core::is_ordinary in the catch, rethrows the others, and moves the ordinary one into the optional. The catch exists only to pull the error out, because C++ cannot co_await inside a catch block. The reply or log that follows has to happen after it. read_frame adds a twist: it also rethrows connection_closed. I'll give this header an awaiter, OrdinaryFailure, that derives from PyAwaiter. Its await_resume calls the base, catches python_error, rethrows non-ordinary errors and returns the ordinary one as an optional. A free ordinary_failure takes either a Python awaitable handle or a Task<>. The Task overload moves the task into Python via into_python, so both kinds of work are awaited the same way.

I prefer an awaiter to a helper Task that returns the optional. With an awaiter the error surfaces in the caller's own frame, with no extra coroutine in between. read_frame's extra rule stays at its call site: it checks failure->matches(state().connection_closed) and throws the moved error. It still leaves the loop, only now it is rethrown after the catch rather than from inside it. The three callers switch to the new call.

For invariants I add CORE_CHECK. It is live when QUORVEL_CHECKS or Py_DEBUG is defined, and CORE_CHECKS_ENABLED exposes that state. A failure goes to detail::check_failed, which prints the message, the condition text, the file and the line, flushes stderr and aborts. It is noexcept and noreturn. Otherwise the macro expands to (void)0, so the condition must have no side effects. Tests should check three things: an ordinary error is returned, not thrown; a cancellation still propagates; and read_frame still exits on connection_closed.